Exported PNG page images come out larger than they need to be. Pages are always drawn into a four-byte-per-pixel buffer, so an opaque page carries an unused fourth byte. Image exports should hold just RGB, match mutool's pixels, and be no larger than mutool's files.

Right now `whitePage` picks one of two formats: `Format_RGBA8888_Premultiplied` for `premultipliedLast`, and `Format_RGBX8888` for everything else. Any image export therefore starts from a four-byte buffer, and the PNG writer probably keeps an alpha or padding channel that says nothing on an opaque page. The enum gains a third layout, `none`, and I map it to `Format_RGB888`. The two existing layouts keep exactly the formats they have today, so premultiplied rendering and text recognition are unaffected. I use a nested conditional rather than converting the finished image afterwards, because that would copy a possibly large bitmap.

The drawing side has to accept RGB888 as well. MuPDF gets alpha 0 and the image's real `bytesPerLine`, since RGB888 rows can be padded. `checkImage` also has to allow that format through before its four-byte stride check. The export code that asks for image-file bitmaps probably still needs to request `none`. A test should compare the exported PNGs with mutool's output at the same dpi. It should check that pixels in the shared area match byte for byte, allowing mutool a page size at most one pixel larger, and that our files are no bigger.